The plain-text writer rebuilds each spaced relation and operator sign, such as " = ", every time it writes one. The spaced signs should be built once per writer and reused. The glyph tables and the enums they index should also be tied to a single stated size, so the two cannot quietly drift apart.

Right now Glyph(Relation) and Glyph(Operator) each index a plain local C array of string_views by the enum's value. The array lengths are implied by the initialisers, and nothing ties them to the enums. In the Text writer, Spaced appends a space, the glyph and another space straight into out_ on every call. I want Text to fill one array of spaced strings per enum in its constructor, looping up to the array size and calling Glyph for each value. Then Operator and Relation only append the ready-made string. For that, Spaced becomes a static helper that returns a std::string. Negation and Beside keep their special handling.

Both Text and Glyph need the enum sizes, so I define kRelations and kOperators in the header next to the enums, counting up to Greater and Colon. Glyph then uses std::array sized by those constants. A tables-too-long mistake then fails to compile. A short table would still compile with empty trailing entries, so it probably needs a note to keep Greater and Colon last. A test should check that the text output shows each sign with exactly one space either side, as before.